Charts saved as SVG come out much larger than they need to be. The generator opens a new group for every change of pen, brush or font, and most of those groups never get any content. The files fill up with empty `<g ...></g>` pairs, and also with groups that hold nothing but other empty groups. That bloat makes every program that opens the picture slower to read it. I want saved chart SVGs to contain no empty groups, while still drawing the whole chart exactly as before and still reporting whether the save worked.

Right now `SaveChartSvg` points a `QSvgGenerator` straight at the file name and renders the chart through a `QPainter`. It reports success when `Painter.end()` returns true and the file exists. The generator's output goes to disk untouched, so every empty group it opens for a state change stays in the file. The generator has no setting to turn that off, so the file can only shrink if I rewrite its text after painting and before it is written.

My plan is to send the generator to a `QBuffer` instead. I take the bytes once painting ends, strip the empty groups, and then write the file myself with a `QFile` opened for write and truncate. Success now means the write covered every byte and the flush succeeded, which is stricter than checking that the file exists. I considered loading the buffer into a DOM and deleting childless `g` elements. That would handle structure well, but it re-serializes the whole document, may reformat it, and pulls in an XML dependency for what is a narrow text cleanup. A regular expression like the test's `<g[^>]*>\s*</g>` would work for the check, but it gets quoted attributes wrong if one ever contains `>`. So I will scan by hand.

The scan looks for `<g` followed by a space, newline or `>`, so that `<glyph` or similar names are not mistaken for groups. It finds the closing `>` of the start tag with a small helper that skips over single- and double-quoted attribute values. After the tag it skips whitespace. If the tag is self-closing (the character before `>` is `/`) it is dropped. If the next thing is `</g>` the whole pair is dropped. Otherwise the start tag is copied as-is and scanning continues after it. If there is no usable group start, or the tag never closes, the text is copied through the `<g` and scanning moves on. That guarantees progress, and a malformed tail is kept rather than lost.

Dropping inner empty groups can leave their parent empty, so one pass is not enough. I repeat the pass until the size stops changing. Each pass either removes bytes or leaves the text the same, so the loop ends. One edge case needs care: checking `Svg[TagEnd - 1]` is in range because `TagEnd` is at least `Group + 2`.

The test should save a chart, read the file back, and assert that nothing matches an empty-group pattern. It should also check that real drawing content such as `<polyline` or `<path` is still there, so an over-eager strip can't pass. It should keep the existing checks that `QSvgRenderer` accepts the file and renders the full chart. I should also look at whether any other caller depended on `QFile::exists` behaviour.